The owner-only settings test aims the installer at a server that does not exist, so installation fails and pwd.txt is probably never written or checked. The test should run a real, successful installation, so that pwd.txt's owner-only permissions are actually verified.

Today the "pwd.txt" writer in EverySettingsWriterLeavesOwnerOnlyFiles fills TInstallSettings with server set to DataDir + "/brak-serwera", a path to no server, and calls TOptimaInstaller().Run. pwd.txt is written only when an installation succeeds, so this entry likely never produces the file. The test then either misses it or checks nothing. To fix that, the installer needs a real configuration database like the one "optima-sim init" creates. I'd rather run the simulator's own init than build a database by hand, so the database matches what the installer expects. I expect the helper that gives the simulator program path to come from tests/host/dbus_bus.h, but that needs a look.

I create the database under DataDir + "/erp" only if config.db is not there yet, so reruns reuse it. I wait up to 60000 ms and require exit code 0, printing stderr on failure, so a broken init fails loudly instead of quietly skipping pwd.txt. The server then points at that directory, with database still "config". The test should show that pwd.txt exists after Run and is owner-only.